The tray item shows the lowercase name "vantoria" as its title, and it should read "Vantoria". The end-to-end helpers look windows up by the lowercase class, and a title lookup for "Vantoria" would also match the tray icon itself. The tests need to keep telling the program's message window apart from its docked icon.

At present the application name is "vantoria". Qt probably uses that name for the tray item's title and for the windows' WM_CLASS. I want the title capitalised, so the application name becomes "Vantoria". That breaks the test helper FindTrayIcon, which compares res_class to the lowercase string, so it must match "Vantoria" instead. It also breaks the no-tray-host test. That test waits for a window titled "Vantoria" (the message telling the user there is no tray) and later checks that no such window remains. Once the XEmbed icon window carries the program's name as well, FindMappedWindow on that title also finds the docked icon. The "message goes away" check could then never succeed.

I could match on the class or on some other property, but the simplest thing that separates the two is size. I plan a FindMappedDialog helper that requires a mapped window wider than 64 pixels with the given title, so a tray icon is skipped. Both checks in that test switch to it. The test should pin down two things: the dialog appears while no tray host is running, and it disappears once the icon docks.